Three places write a file by going through a temporary file and then renaming it over the target: the job file writer, the settings writer, and the general replace-file utility. They drift apart. Only the settings path follows a symbolic link to the real file and makes the rename durable by syncing the folder. Their permission rules and their cleanup on failure also differ. I want all three to replace files in one consistent way, keeping the old contents intact on any failure, so a bug fixed once is fixed everywhere and the job file is as durable as the settings file.

Today TJobFileWriter does all the work itself. Its constructor builds a ".XXXXXX" name beside the native path, calls mkstemp, and copies the old file's mode or uses 0644. Flush runs its own write loop with EINTR handling and a test-only byte limit set through SetJobFileWriteFailure. Finish does fsync and close, Commit renames, and the destructor unlinks an uncommitted temporary. WriteFileReplacing repeats nearly the same sequence. WriteFileAtomically in the settings code repeats it again, with differences. It resolves a symlink through weakly_canonical. It only copies permissions when an old file exists. After the rename it fsyncs the parent folder. So the job file and the generic replace path neither follow links nor sync the folder, and any fix has to be made three times.

The root cause is duplication, so I put the sequence in one place, platform/file_ops.h. TReplacingFile owns the temporary's descriptor and name. It exposes Opened, Error, Write, Close, Commit and Target, and its destructor removes a temporary that was never committed. ReplaceFileContents wraps it for the one-shot case. I considered keeping the job writer's own code and only adding the folder sync there. That would leave three copies to keep in step. WriteFileReplacing and the settings writer are simple enough to shrink to a few calls each. The settings writer keeps its split between a "write" failure and a "replace" failure based on whether Commit is the call that failed.

In the job writer, File_ replaces Fd_, TempName_, Error_, Committed_ and Written_. Opened() and Error() forward to it. The destructor can then be defaulted. Flush hands the buffer to File_.Write and clears it. The error sticks inside File_, so Line stops adding once File_.Error() is set, which matches today's early return. Finish writes the closing records, flushes, sets a new Finished_ flag and returns File_.Close(). The flag is needed because Commit used to detect "closed but not yet renamed" from Fd_ < 0 with a non-empty TempName_, and that state now lives inside File_. Commit still refuses with the stored error, or EBADF, when Finish has not run or the file is still open. It takes its target from File_.Target(), which probably holds the resolved path if links are followed. The backup step, a hard link with CopyToBackup as fallback, stays in the writer before the final File_.Commit().

The test hook SetJobFileWriteFailure and its globals FailAfterBytes and FailError go away, because the writer no longer runs its own write loop. Tests that call it need a look. The failure injection probably belongs in the shared file helper, so that settings and the generic replace path can be tested the same way. The includes also move: tool_tables.h and view_services.h now come from model/ rather than tapeout/ and workspace/, to match where those headers sit now.

Edge cases follow. If the constructor cannot create the temporary, Finish returns File_.Error() without writing, and Commit returns that same error. If a write fails partway, the error from Close or Commit must be the first one recorded, not EBADF. The temporary must be gone after a failed or abandoned writer. Permissions on an existing target are kept. WriteFileReplacing gives a new file 0644, while the old settings code left it at mkstemp's default, so the shared rule needs a deliberate choice. WriteFileReplacing used to fall back to EIO when errno was zero on fsync or close. I need to make sure ReplaceFileContents never reports 0 for a failure, or InOutRes stays unset.

A test should fill the disk, or inject a failure, partway through a job file. It should then check that the target is byte-for-byte unchanged, that no ".XXXXXX" file is left behind, and that Commit returns the error. It should also check that the mode of a replaced file is kept, that a target which is a symlink is written through to its real file, that Commit before Finish gives EBADF, and that a backup name receives the previous contents.